Two problems show up in the word corrections for the pinyin table. First, the Chaoyang in Liaoning, written 辽宁朝阳, is not covered: only Beijing's Chaoyang and places such as 朝阳公园 are, so it probably falls back to the morning-sun reading of 朝阳. Second, 千乘 and 万乘 are forced to cheng2, although in these words 乘 counts war chariots and is read sheng4. Liaoning's Chaoyang should read chao2 yang2. 千乘, 万乘 and 千乘之国 should all read sheng4, while 二乘 and 三乘 keep cheng2 as arithmetic.

CorrectTerraWords overrides the table's readings with a list of word and pinyin pairs. The Chaoyang group holds 北京朝阳, 朝阳公园, 朝阳医院 and a few more, and its comment says 朝阳 on its own stays the morning sun. 辽宁朝阳, the city in Liaoning, is not in the group, so it probably gets the zhao1 reading. I will add it right after 北京朝阳 as "liao2 ning2 chao2 yang2", matching the province-plus-district form already used there. Adding 朝阳 alone is not an option, because the morning sun has to keep its reading.

The 乘 entries are the real bug. 二乘 and 三乘 are set to cheng2 because the table gives them the Buddhist-vehicle sheng4. 千乘 and 万乘 were put into the same group with cheng2, and that is wrong: a state of a thousand chariots is sheng4. The longer entries 千乘之国 and 万乘之国 with sheng4 were only there to undo that mistake. The cleaner fix is to drop all four entries rather than fix the two short ones to sheng4. The comment says the table already reads 乘 as sheng4 in such words, so I should confirm that it does so for 千乘 and 万乘 too. If it does not, I will put back only the short words, with sheng4. The existing test case 千乘之国, expecting "qian1 sheng4 zhi1 guo2", pins this down, along with 三乘四 for the arithmetic reading.

The 穿着 pair stays as it is: chuan1 zhe5 for wearing, and 穿着打扮 for the noun. The noun reading inside running text comes from a context rule in the front end, not from this list. I will reword the comment to say so, so that nobody adds more 穿着 phrases here. The new tests 他很注重穿着 and 她的穿着很朴素 expect chuan1 zhuo2, and 试着了解 expects a plain zhe5. I also want a case for 辽宁朝阳 next to the existing Chaoyang cases, so the city reading is covered by a test.